The two scan programs each keep their own copy of the loop pass count and of the "scan too large" check. The copies disagree: one drops a huge loop to zero passes, the other caps it. Both programs should count scan passes and refuse oversized scans the same way, consistent with how the scan size is reported.

Right now one program's pass_count returns 0 once the truncated span reaches 9.0e18. The other's loop_passes caps the span at 2^53 and adds one. Both repeat the finite and ordering guards themselves. Meanwhile the shared io code already has loop_span, which the scan size is probably built on. So the number of passes a run actually makes can drift from the number of lines the size check approved. I'll add a shared io pass count on top of loop_span and clamp it at 2^53, because past that the loop value no longer changes. That mirrors the stricter of the two copies instead of silently skipping the loop. The clamp now applies after the +1, so a span at 2^53 gives exactly 2^53 passes. I still need to look at how loop_span treats non-finite input and last < first. A NaN span would otherwise fail the comparison and fall through to the cap, and a negative one would be cast as is.

Both run functions throw the same runtime_error built from scan_too_large_message. I'll fold the comparison and the throw into io as check_scan_size. The callers drop their stdexcept include, and the message helper goes away. The condition keeps the same form: it passes when lines() <= limit. That means a NaN line count, which used to be refused, is still refused. I need to check whether lines() can ever be NaN. Tests should cover empty, reversed and huge ranges for the pass count, and the size check at, just below and just above the limit, plus the message text.